Loading a large model is slow. Reading each shape goes through wxXmlNode, where every attribute lookup costs a wide-string conversion. Titles are also measured on construction even when the file will overwrite their text and rectangle anyway. Shape reading should take the parsed UTF-8 element directly and skip that wasted work.

Today Title::LoadFromXml takes a wxXmlNode and defers to Shape::LoadFromXml. The shared loader now reads through a const XmlElement& that hands back UTF-8 values as they are, and Cluster and the shape factory move the same way. Title has to follow, or its override no longer matches the base signature. There is a second cost as well. The only constructor, Title(text, pos, canvas), calls SetSize(0), which fits the rectangle to the text, so every title built for loading is measured and then overwritten. I'm adding a Title(pos, canvas) constructor that sets defaults and the anchor but measures nothing, meant for when an element supplies the text and rectangle next.

I'm making the m_objName literal wide ("TITLE" becomes L"TITLE"), as Cluster does, to avoid the locale converter. The factory probably needs to use the new constructor for TITLE elements, and that wants a look. A test should load a title and check that its text, rectangle and anchor come out as the file says, then round-trip it through SaveToXml.